When a batch reverse run reaches a listed entry that is not a convertible file, the run still ends by saying "Reverse Successfully". This covers a path that does not exist, a folder whose name ends in .gif, and a link that points nowhere. The progress label mentions "does not exist" only in passing. Now that folders and arbitrary paths can be dropped or passed in, such entries are more likely. The end notice should count these entries as failures. It should say how many of the files failed, name each path with its cause ("the file does not exist", "a folder, not a file"), and show as a warning, not as a success.

Today the run's summary counts only the entries that exist and were reversed. A selected entry that fails the existence check is passed over with a "does not exist" label and is not recorded. So `TBatchRun::EndNotice` sees nothing wrong and reports "Reverse Successfully". The check also does not tell a missing path apart from a folder or a dangling link. All of them end up as "does not exist", or worse, a folder could pass an exists-only check.

I want every skipped entry to land in `Failures` with an `Error` of the form "path: cause". The end notice then reads "Reverse finished with errors: N of M files failed." followed by a blank line and one failure per line, with `Warning` set. The cause text comes from the real file check, not a hook. That way the default hooks distinguish a regular file, a nonexistent path, a dangling symlink (reported as not existing, since it resolves to nothing) and a directory ("a folder, not a file"). I'd rather route these through the same failure list that reverse errors probably use than add a separate "skipped" count. That keeps the notice format in one place.

In the existing walk test, the line "/g/missing.gifdoes not exist" stays as it is; only the end notice changes. The expected notice is "1 of 3 files failed", so the denominator is the number of selected entries reached, not only those that exist. The main window test expects "2 of 4" with the missing file and the folder both listed. That needs the GUI path to pass the notice's warning flag through as `TNoticeKind::Warning`, which I should confirm.

The new test builds a real temp directory holding a plain GIF, a folder named folder.gif, and a symlink to a nonexistent gone.gif, and it lists a missing path too. It leaves the file-exists hook at its default so the real check runs. The fake reverser always converts. The test should pin that exactly one entry converts and that the failure errors match path plus cause, in list order. It cleans the directory before and after the run.